The C interface exposes scalar and array fields of the model's objects, but not fields that are themselves records: parameters, settings blocks, dates, error records, meteorological series and lists of such records such as states, outputs or dates. Callers from Fortran or Python cannot read or replace these nested records. I want entry points that give the address of a record component and copy a record into it, plus the count, element addresses, single-element access and whole-list replacement for record lists, so that the bindings can expose getParameter, getVectorDates and similar methods.

The header declares extern "C" wrappers taking an object pointer, a code, a shape and values, and an id, but it only covers plain scalars and float or int arrays. Nothing covers a field whose type is another record. In the implementation I plan a table of rows keyed by object code, element code and an id range. Each row gets a getter that returns the component's address and an optional setter. A null setter means the component is read only. The Python bindings can then route methods like getForecastSettings or getVectorStates through code numbers instead of one hand-written accessor per field.

I hand out addresses, not copies, so the callers work with views of live data. That brings some edge cases. Some containers hold no component until it is asked for, so the getter creates it on demand: an error record is made with status 0 and no message. A date that carries a count of seconds is reached through its calendar value, and setting it has to recompute the count. Setters copy into a temporary first and then assign, because the source may be a view inside the target. The target keeps its address. For list replacement I build the new elements before the old ones are dropped, so a list can be given views of its own elements. A null record among the inputs leaves the list unchanged. Element access leaves *out untouched for an index outside the list. Single-element set applies only to lists of dates.

Tests should check several things. Setting a component from a view of itself works. A recomputed seconds count matches its date. An unbounded parameter loses its bounds after a set. Out-of-range indices and null records change nothing. Addresses stay stable across a set. The Fortran side's interface declarations probably need matching bindings too.